When the updater installs a downloaded package, it checks the signature but never checks that the version listed inside the package matches the version the feed offered. An older signed release with known faults, or a feed entry that points at the wrong package, would be installed under the newer version number and come back after every game. The install should refuse any package whose own version differs from the one offered and leave the current program untouched. A leading "v" on the feed's version is only spelling and should still be accepted.

As I read it, install_downloaded_update trusts the package once its signature verifies. The signature covers the bytes, not the version label the feed attached. The pending version recorded by background_update_pass comes from the feed ("0.4.0"), while the version the package's own list names is never compared with it. So a signed 0.3.0 or a 0.4.0-beta.1 offered as 0.4.0 gets installed.

I'll compare the version inside the package with the offered one before anything on disk changes. I won't just do a raw string compare. The feed's "v0.4.0" has to match a package listing "0.4.0", so both sides need the same normalisation that already makes pending_version() read "0.4.0". Beyond that, a pre-release suffix counts as a different version, so 0.4.0-beta.1 is rejected. On mismatch the error should say "update install failed: the package is version X, not the Y the feed offered; nothing was changed". X is the package's version as listed and Y is the feed's offered version. The check must run before the applying flag is set and before anything is written beside the executable. It also must not trigger a relaunch. The test helper make_package probably needs a parameter that sets the version written into the package's list.

The test should cover three cases through one flow of publish, background pass and install. An older version and a pre-release are both rejected with exact messages, and afterwards the old program is still installed, there are no relaunches, applying is false and nothing sits beside the executable. A "v"-prefixed offer installs normally.